Installing a product whose earlier installation is already on the machine goes wrong in two ways. Setup can install into a folder that holds another product's installation record and take over that product's uninstaller. It can also put a second copy beside the first one, which leaves the first copy without its entry in Add/Remove Programs. On an upgrade, every file the earlier version installed also triggers a "file exists" question, even though nobody touched those files. Wanted: reinstalls land where the product already is. Setup refuses those two destinations before copying anything and tells the user why. Unchanged files from the earlier installation are replaced without asking.

Today the kit header only offers registration, logging and result descriptions. Nothing lets a module ask what the destination already holds. The stock module's StockUseFolder moves the destination to the folder it is given unless /DIR= chose it, stores it in g_destDir and returns 1. StockFileConflict applies cbConflict blindly. Neither step looks at the installation record left in the folder or at the product's Uninstall key, so both failures follow. The kit is what writes the record and the Uninstall entry, so the kit is where the reading belongs. I'll add two read-only queries to the header. KitCheckDestination classifies the folder as free, an earlier installation of this product, another product's, or the product installed elsewhere. It fills a struct with the other folder and a ready user message. KitEarlierFile tells whether a file was recorded and whether its size and last-write time still match.

The struct carries a caller-set size field so it can grow later. An unreadable record counts as nobody's, so a damaged file never blocks setup. A missing argument answers FREE. When the product is installed elsewhere and the caller did not choose the folder, the module moves the destination there and asks again. A chosen /DIR= beside the earlier install is refused: the user is told, SetDestDir returns 0, and setup exits with 2. In silent mode the telling goes to the log. AskAboutConflict gains a reason string so a changed file can be described differently.

Tests should pin down several cases. A reinstall without /DIR= follows the Uninstall key's folder. /DIR= beside the earlier install, or onto another product's record, is refused with exit code 2 and nothing copied. An unchanged recorded file is replaced silently in every mode. A changed one is asked about, or kept and logged when silent or with cbConflict=keep. The documentation comments in the module header and the settings notes need the same wording.